A FUNCTION that recurses without end is stopped by a nesting limit of 1000 calls, but only if the native stack lasts that long. When each level uses a large native frame, as a deeply nested expression does, the thread stack can run out before level 1000 and take down the whole process. Such runaway recursion should still end in the same orderly BUDGET runtime fault ("FUNCTION calls nested deeper than 1000"), reported at the call inside the function, however much native stack each level needs.

As I understand it, the executor counts nested FUNCTION calls when it pushes a frame with pushFunc and raises the BUDGET fault once the count passes 1000. The existing RunawayFunctionRecursionEndsInOrderlyFault test exercises this with a call node that uses little native stack. The depth limit measures calls, though, not bytes. A call that sits under a deeply nested expression carries a much larger native frame, and 1000 of those can exceed the thread's stack before the counter ever trips. That is a hard crash, not a fault.

I would rather not lower the depth limit. That punishes ordinary shallow recursion for the sake of rare heavy frames, and a smaller limit still does not bound bytes. A larger thread stack only moves the cliff. So I want a backstop that watches how much native stack remains, probably checked where pushFunc already does its depth check, and that reports the same BUDGET fault with the same message. Users then see one failure mode for runaway recursion, whichever limit is hit first.

To test it, I will add a call node like CallFunc that reserves 64 KiB of volatile padding per level. It writes to the padding and makes its return value depend on it, so the compiler cannot drop the frame. The function body is a single such call back into itself. The test should confirm three things: the call fails, the message names F_Big/F_Big.st:2:3 with the nesting text, and ex.count stays below 1000. Each level runs one statement, so a count below 1000 shows that the stack backstop, and not the depth counter, ended the recursion.